A byte set given more than eight bytes keeps only the first eight and quietly ignores the rest, so a search can miss a byte its author listed and nothing reports it. An oversized set should be rejected when the program is built. The sixteen-at-a-time search should also follow one project-wide setting that decides whether vector code is used, like the other text routines, and its byte-by-byte result should be callable on its own so tests can check that both ways agree.

Today the CByteSet constructor walks the initializer list and stores a byte only while Count is below Capacity, which is 8. Every byte after the eighth is dropped without a word, so neither Has nor FindFirst would ever match it. The sets are constants, so the simplest fix is to throw std::length_error once Count reaches Capacity. A throw cannot be evaluated during constant evaluation, so an oversized constexpr set fails to build, and a set built at run time fails loudly instead. Duplicate bytes still fill a slot each, so a repeated byte counts toward the limit. A static_assert inside the constructor cannot work, because the list's size is not a constant expression there. That needs <stdexcept>.

FindFirst currently checks __SSE2__ and pulls in emmintrin.h directly. The whitespace code now uses the shared platform/Simd.h header and its QUORREL_SSE2 switch, so I do the same here and the vector path can be turned off in one place. The tail loop becomes FindFirstPlain, which is public, so tests can compare the two search paths. A test should pin that FindFirst and FindFirstPlain agree for every start offset and for lengths around sixteen. It should cover a wanted byte at each position of a block, a text with no match (the result is length), and sets of one through eight bytes. The same test should also run with the vector path switched off.